Every dither routine works out a pixel's target colour by copying the same few lines: either the pixel's own linear RGB, or the pixel offset by the ordered matrix, depending on the settings. This happens in the three flicker variants (black and white, two colours, palette) and in the palette, RGB and in-place routines. The copies can drift apart and they make each loop harder to read. I want one shared definition of that target, used by every routine, with no change to any dithering output.

Each flicker routine in this file builds the target inside its RunRows lambda with the same branch. When s.Ordered is set it declares a TCvLinRGBColor and fills it with OrderedOffset at (x, y), using s.Method and s.Strength. Otherwise it takes p->GetLinRGB(). The copies differ only in the gray argument: DitherFlickerBW and DitherFlickerTwoColors pass true, and DitherFlickerPalette passes its local gray. DitherToPalette, DitherToRGB and DitherInPlace repeat the same branch. DitherToRGB passes false, and DitherInPlace shifts the coordinates by AOffsetX and AOffsetY.

I'll put the branch in one inline helper next to the diffusion helpers. It takes the image, the settings, the coordinates, the gray flag and the pixel, and returns the target by value. Passing the coordinates in, rather than having the helper read x and y itself, keeps DitherInPlace's offset at the call site. Passing gray explicitly keeps the fixed true and false cases and the variable one under a single signature. The helper calls AImage.OrderedOffset on a const image, so I need to check that OrderedOffset can be called that way. Returning by value replaces declaring the variable first and filling it later; the compiler should handle the copy well.

Behaviour has to stay exactly the same. The unordered path still returns the raw pixel, and the ordered path passes the same arguments in the same order. Every call site must keep its own gray value, and DitherInPlace must keep its offset coordinates. A test should dither a small image with ordered dithering on and off, for the gray and colour variants and for DitherInPlace with non-zero offsets. It should then check that the output indices and the error diffusion are unchanged.